RSA keys whose modulus is even get past the bound checks today, and arithmetic is then attempted with them, even though openssl refuses to encrypt under such a key. A key with an even n should be refused on load, before anything is computed with it, like the other out-of-bounds keys, with a log entry saying the modulus is even. The key-loading test should pin this down.

The key-loading test walks a table of variant keys, each paired with the refusal message it expects. Its outOfBounds predicate marks the refusals that happen before any arithmetic: a modulus too large, an exponent not below the modulus, or an exponent too large. Those keys are checked against openssl's refusal to encrypt rather than against signatures. The header comment lists the same cases. The bounds check is gaining an odd-modulus test, because openssl's arithmetic needs n odd. It sits right after the modulus-size test, with its own refusal message, kModulusEven. So the test has to learn about that refusal as well.

I'm adding an "n-even" row under the two-prime group, expecting kModulusEven, beside the other bound rows such as e-is-n. I'm also adding kModulusEven to outOfBounds, so the test expects openssl to refuse encryption under that key too, and expects no signature from us. The comment changes to say that an even n is refused before arithmetic, like the other bound failures. The variant key probably has to exist in the generator script under the name "n-even", and that still needs a look. Because the odd check comes before the e-below-n check, an even n whose e is also too large logs the even-modulus refusal. The row only needs to fail the odd check, so that one message is what it pins.